The command-line tools each carry their own JSON string escaping and they disagree. The inventory output writes bytes from 0x7F up as Latin-1 \u escapes. The pool dump and machine listing pass those bytes through raw, which can yield invalid JSON. All JSON output should escape text the same way.

Right now this file defines JsonString and declares it in its header. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 or at 0x7F and above as a \u escape, treating the byte as Latin-1. The pool tool has its own JsonString, and the machine tool has a Json helper. Both escape only quote, backslash and bytes below 0x20, so DOS-era names with high bytes come out as raw non-UTF-8 bytes. Three diverging copies is the cause.

I'll move the escaping into one shared tools/json.h. This file, its header and both tools will include it, and the local copies go away. The machine tool's Json calls become JsonString. I don't want to fix each copy in place, because they would just drift apart again. The shared version should probably keep this file's Latin-1 behaviour, since that is what gives valid JSON. A test should check that a quote and a backslash are escaped, that \n, \r and \t get their short forms, that other control bytes and 0x7F become \u escapes, and that a high byte such as 0xE9 becomes \u00e9.